Outputs of a multi-output producer are computed again on every block, even when everything they depend on is a settled value that has not changed. This happens, for example, when a level/pan controller passes the level straight through, or when a delay's pan gains come from a steady pan. A single producer whose block is a settled value's can already be held across blocks. Outputs that follow only from such held values should stay held too, and should compute again as soon as any of those values changes. The result must match what computing every block would give.

Today a producer can be held through hold(samples, renderMark). While it is held, pull() for up to heldFor_ samples returns the current block and writes the block's end into *heldRenderMark_, which stands in for the render note the value's own advance would make. Any compute sets heldFor_ back to -1. That covers a settled value, but nothing downstream of it. A MultiProducer's produceAll runs processAll on every block, and each output simply records the block it got. A controller whose outputs are just the level block, or constant gains from a constant pan, does that work every block with identical inputs.

I want a producer to be able to hold its block on inputs, so that the hold lasts exactly as long as theirs does. That gives the link two directions. The dependant must know its inputs so it can detach, and each input must know its dependants so that releasing it releases them. This runs on the audio path and everything is noexcept, so I will use small fixed arrays instead of vectors: at most kMaxHeldInputs inputs (2) and kMaxDependants dependants (4). When there is no room, or an input is not held, holdOn returns false and holds nothing. The dependant then just computes again next block, which is always correct.

There is a subtlety with render marks. When a pull is answered by a held dependant, the input is never pulled, so any render note the input's pull would have written is lost. I will only accept inputs that are held with no mark. The parameter side will then pass a null mark when both change times are 0, because such a value takes a change at once whether or not it was rendered. pull() therefore has to skip the write when the mark is null. A gliding value keeps its mark, so anything built on it keeps computing. That is a real limit, but it is the honest one.

Release is where the edge cases are. release() now detaches from the inputs and then releases every dependant. A dependant's own release takes it off this producer's list while I am walking it, so I work on a copy. compute() must call release() rather than just clearing heldFor_, so that a recomputed input frees what rests on it. hold() must also detach from any previous inputs. The destructor must release too, so that no input keeps a pointer to a dead dependant and no dependant points at a dead input. holdOn itself releases first, so re-holding replaces the old links rather than adding to them.

For MultiProducer I will give processAll a protected way to state which inputs the outputs follow from, together with the sample count. produceAll releases each output before computing, resets the stored count to -1, and after processAll calls holdOn on each output when a count was set. The level/pan controller sets it only in its pass-through branch, when the level is held, using the level's held count. That needs a getter for heldFor_. The delay pan controller sets it in its constant-pan branch. Its inputs may be null, and holdOn skips those.

A test should build a two-output producer that doubles a value and holds on it, then check two cases. When the value takes changes at once, it computes only once across several blocks, and after setValue it computes again with the new result. When the value glides, it computes every block, and the changed block is still gliding toward the new value. Both outputs must agree in every block.